When the USB CAN adapter saturates the bus, every received record reaches the GUI thread as its own queued call. The event queue floods and the window stalls. Received records should reach the GUI in batches, in their original order, and the window should stay responsive under heavy traffic.

Right now the message-centre subscriber in subscribeUsbAdapter copies each frame and emits reqFdcanRxData from that thread. Because the connection to insert_item is queued, every record becomes one meta-call event on the GUI thread. Each of those calls whose packet is not a sent one and is at least eight bytes long, with a hub present, also posts one more queued call to the hub for a parameter answer. On a busy bus that means thousands of events per second. Instead I'll have the subscriber call a window method, queueUsbRecord, through the same guard. It appends the frame under a mutex and posts a single drain only while none is already pending.

The drain runs on the GUI thread. It takes the pending list, then re-emits reqFdcanRxData for each record, in order. That only works if the connection is no longer forced to be queued. The default connection type is direct on the same thread, and it stays queued for any emitter on another thread. The drain yields to the event loop in time slices so the loop doesn't starve. Hub answers collected during a drain should go to the hub in one call at the end. Outside a drain they still go at once. A test should count meta-call events reaching the window while transfers pile up, and it should check that order and count are kept.